In the reader's library panel, the two export buttons at the bottom ("导出 Markdown…" and "导出批注 PDF…") get cramped at larger interface text sizes. The panel has a fixed width, so when the text grows, both buttons are squeezed into one row and their titles are cut short. People using a large text size cannot read what the buttons do. The buttons should show their whole titles at every interface text size. They should sit side by side when there is room, and one under the other when there is not. They must stay inside the panel's padding and never overlap.

Right now the footer puts the two export buttons in a horizontal layout: Markdown first, a stretch, then PDF. Each button has a minimum width of 34 so that, as the comment says, at a large text size the two titles can share the row in shortened form. The panel itself has a fixed width of 310 and 20-pixel margins on every side. That leaves a set amount of room. Once the buttons' size hints add up to more than that room, the layout shrinks them toward their minimum width and the titles get clipped. That is the bug: the minimum width was a deliberate choice to squeeze rather than wrap.

What I want is a container that chooses between two arrangements. If both buttons' preferred widths plus a gap fit in the available room, place the first at the start and the second at the end, both centred vertically in a row as tall as the taller button. Otherwise stack them at the start, one under the other, with the same gap between them. The room is known in advance from the panel's fixed width minus the left and right padding. So I'll pull 310 and 20 out into named constants and pass that width into the container, not work it out from the layout at runtime.

I considered a QGridLayout or switching between a QHBoxLayout and a QVBoxLayout. But swapping layouts when the font changes is awkward. A small QWidget subclass that reports its own sizeHint and places its two children by hand is simpler to reason about. Its sizeHint is the row size when side by side, and otherwise the wider child (capped at the room) by the stacked height. minimumSizeHint returns the same thing, so the footer's layout cannot squeeze it. The vertical policy is Fixed, so the footer gives it exactly that height.

The awkward case is a button's size changing after construction. That happens when the interface font is applied or when the dock applies its control button style. Children that resize themselves post a LayoutRequest to their parent. So the container handles that event by calling updateGeometry, which lets the panel pick up the new height, and by re-placing the buttons. resizeEvent also re-places them. In stacked mode a single button could in theory be wider than the room by itself. I clamp each child's width to the container's width so nothing spills past the padding. That would clip such a button, but it is better than overflowing the panel. The setMinimumWidth(34) calls go away, since squeezing is no longer the plan.

Everything else stays as it is: the edits row with copy in the footer, and the error label below the footer. The buttons keep their existing member pointers, so the accessors the tests use still return them. They are reparented into the container, which itself sits in m_footer.

The test should go through several interface text sizes, for instance 13, 15, 17 and 20. At each size it builds the panel with an annotation so the footer shows, and applies the control button style as the dock does. Then it shows the panel, resizes it to its size hint, and checks three things for each export button. Its width must be at least its size hint, so the title is whole. Its rectangle must lie inside the contents rect inset by 20 on the left and right. And the two buttons must not intersect. That pins down both arrangements without depending on which one a given font picks.